Computing ADX (with +DI and -DI) over a whole series is slower than it needs to be. The batch path walks the bars one at a time through the same general per-bar machinery the streaming step uses, so it spends most of its time deciding which phase each bar is in and moving state around. We want the batch computation to be markedly faster on long series while giving exactly the same values as stepping bar by bar, bit for bit, NaN inputs included, and the same no-value runs at the start and the end.

Today Adx declares its batch kernel as the generic stepped::Kernel<Adx>. Its run checks that every input and output reaches the first input's length, builds a Lane through D::start, copies each bar's inputs into a small array and calls the step on every bar. So each bar carries the step's branching on whether it is still summing the first moves, seeding the averages, summing DX or smoothing. It also reads and writes the averages through the lane, and works out +DM, -DM and the true range one bar at a time, tied into the chain of averages.

The averages really do depend on each other bar to bar, but the phase of a bar is known ahead of time from the period and seed, and the moves and true ranges carry nothing from one bar to the next. I plan to write an Adx-specific kernel, templated on the descriptor, that keeps plus, minus, range, adx and dx in locals. It splits the walk into stretches where the step makes the same choices: bars 1 up to the first DI bar add the raw moves, the first DI bar seeds the averages, the bars up to the seed add DX and keep smoothing, the seed bar seeds ADX, and the rest smooth everything. It calls the descriptor's own smooth, true_range_of, magnitude and constants, so the arithmetic and the order of operations stay those of the step.

The moves are computed a block of 256 bars at a time into aligned local arrays, two bars per instruction with a 16-byte GCC vector of doubles. A scalar tail handles an odd count, and a second pass feeds the averages. I choose two lanes and not the four the lanes layer suggests, because without AVX a four-wide vector gets split and the selects go lane by lane, which is slower. The move helper is written once for a double or a vector. For the vector case it uses subtract_by_lanes and wraps the kept moves in nan_first, so a NaN input gives the same NaN the scalar subtract gives. That leans on the non-AVX fallback of subtract_by_lanes picking NaNs the same way. Today that fallback just returns subtract(a, b), so I change it to nan_first(a, b, a - b). The length checks in Kernel::run move into a separate bars helper that returns n, so this kernel and others can share them. The descriptor's argument plumbing goes through stepped::gathered.

For the edges: if the period is 0 or at least n, the first DI bar is n, and every output is filled with no-value over [0, n) before returning. The seed is clamped to n in the same way. +DI and -DI are no-value before the first DI bar and ADX before the larger of that bar and the seed. Outputs longer than n get no-value from n to their size. A range of 0 gives DIs of 0, and a DI total of 0 gives a DX of 0, as in the step. The block walk always starts at a bar of at least 1, so reading bar t - 1 stays in bounds.

Other kernels will probably want the same treatment. The Stoch kernel and the Extremes walk are being reworked along similar lines, and the Stoch kernel relies on the same bars helper.

Tests should compare the batch outputs against stepping bar by bar with bitwise equality. They should cover many periods and lengths: n below, equal to and just above the period, period 0, and lengths around the 256-bar block edges, both odd and even so the scalar tail runs. They should use NaN and infinite highs, lows and closes with distinct payloads and signs, flat bars that make the range zero, and outputs longer than the input, checking the no-value tail there.